The grid's cell tooltip, the box that shows the whole text of a cut-off cell, floats above every window on the desktop. If another program's window is activated over the grid, the box stays drawn on top of it. It should behave like part of the grid's window: covered by other programs' windows, back on top when the grid's window is raised again. The box's text should also be plain black on the tooltip colour, not greyed. Under a real window manager, moving the pointer across cells under the box must still reach the grid and never count as leaving it.

Right now the box is a tool window with X11BypassWindowManagerHint and WindowStaysOnTopHint, plus the flags that keep input and focus away. It is also disabled, to keep input off it. The two stacking flags are why it sits above everything: the window manager never manages it, and it asks to be topmost. Disabling the QLabel has a side effect. Qt greys the pixmap of a disabled label, so no black text survives and the ground goes paler than InfoBack.

My fix is to drop both stacking flags and leave the label enabled. TransparentForInput, DoesNotAcceptFocus and WA_TransparentForMouseEvents already keep input off it. Before each show I set the box's transient parent to the grid's current window, because the grid may have been moved to another window since the box was made. The manager then keeps the box above that window only, and its stacking follows that window's. I prefer this to hiding the box on deactivation, because the wanted outcome is exactly what a managed transient gives.

A managed box brings trouble of its own. The manager may frame it, and some managers copy the input shape to the frame only when the shape changes after they took the window. So I re-toggle WindowTransparentForInput each time the box becomes exposed after being unexposed. For a moment the frame may still take the pointer and the grid gets a Leave. To handle that, mouseLeft should ignore a Leave while the pointer is inside the area where the box was put and inside the viewport. I keep that area in toolTipArea_ rather than reading the window geometry, which may read wrong while the manager frames it. This has a knock-on effect: the existing TooltipFollowsTheRealPointer test sends a synthetic Leave while the real cursor may still be under the box. It now has to move the cursor off the grid first.

In this test file I pin down two things. The first is a test that grabs the shown box and checks that a pixel near the top-right corner is InfoBack and that at least one pixel is black; a small allOf helper does both the "every" and "any" checks. The second needs a window manager, because without one every window stacks as it maps and nothing is activated. I skip unless the platform is xcb, and start openbox with a startup command that touches a file in a temporary folder. Success is that file appearing. If openbox is missing, the test fails with a hint about the install script rather than passing silently, and the manager is terminated when the test ends.

The other program has to be a real separate process, or Qt would stack it as one of ours. I register a child entry, "tipCover", that shows a plain window in a fixed red at the given geometry, activates it, and prints its client rectangle once it is active. The test launches the test binary itself with LD_TEST_CHILD set and reads that line, and the process is killed when the test ends.

The scenario: the box appears at the title cell's corner without taking activation. Then I hop between two cells four times, each time checking the box stays up for a moment and moves to the new corner, and afterwards that no MouseLeave fired. Next the cover comes up over the box's right part, away from the pointer. I assert it really covers that part and not the title cell, wait for our app to lose activation, and expect that part to turn fully red. Finally I re-activate and raise the grid's window and expect InfoBack to show there again, with the box still visible throughout.